When the disk will not take recordings, a chip program run keeps them waiting in memory, but only 16 may wait. If a script makes a seventeenth, the oldest has to go. That loss has to be visible: the terminal should say at once which recording is lost and why, and the run should end with status 1. This should hold even if the disk takes the other recordings before the run ends. Nothing checks this case today, so a dropped recording could go unreported while the run still looks clean.

This test's fixture puts a plain file where the recordings directory should be, so every write fails. The existing script records one performance, waits for playback, and then runs its argument through Std.system. The tests pass `rm` of that file as the argument, so the disk takes writes again by the end of the run. Today's cases cover two outcomes. A recording still unwritten at the end is said lost and gives status 1. One the disk takes by then is written under its stamp. Nothing covers the cap on waiting recordings. The recording code around it now counts every loss, not only the ones at quit; the rename to recordingsLost suggests that. The chip program's exit status should probably follow that count, and that is what I want to pin down end to end.

I am adding a second script with the same shape, looping seventeen times. Each pass records, snapshots, stops, and waits until playback succeeds. Each performance is therefore handled before the next, so waiting recordings build up one at a time and the seventeenth pushes out the oldest. The script prints "handled" after the loop and then runs the argument. That ordering lets the test show that the loss is said during the run, not saved up for the end. A unit test with the cap lowered would be quicker, but it would not check the terminal text or the process status that a user of the chip program sees.

The test checks four things. The status is 1. The terminal holds "the recording <path> is lost: more than 16 recordings wait to be written", and it appears before "handled". The end-of-run "could not be written and is lost" message never appears, because after the rm the disk takes the remaining sixteen. The recordings directory then exists and holds exactly sixteen files, each non-empty. Together these show that the one loss alone sets the status to 1, with no second loss reported at the end.

The text in the lost message, including the number 16, has to match what the recording code writes. The setup must also write the new script file next to record.chip. I am extending the file's header comment to describe the cap so it matches the other recording tests.